The copy benchmark gives numbers I can't trust. Each copy is deleted as soon as it is timed. On ext4 without a journal, that makes later runs of the 10,000-small-files set slower because of the fresh deletions, not because of the tool being measured. The benchmark also writes its copies only to the same file system as the sources, while real copies go to the device, which is a different file system. I want stable, comparable medians for all three sets. I also want an optional argument that places the copies on another file system. Nothing may be left behind, even when a tool fails.

Right now, every run copies into `work + "/destN"`, which sits under the same base folder as the generated sources. The run removes that destination with `removeRecursively` as soon as it is timed. Round 0 is a warm-up, and the remaining rounds give a median for each tool across the three sets: one 1 GiB file, 200 files of 5 MiB, and 10,000 small files in folders. If a tool fails, the program prints a message and returns 1. It does not remove `work` on that path, so the sources and anything else under it stay on disk.

The small-files set is where the numbers go wrong. On ext4 without a journal, files created right after thousands of others were deleted take several times longer, because recently freed inodes are skipped. Deleting each 10,000-file copy right away therefore slows down whichever run comes next, and that blurs the comparison between engine, cp and rsync. The obvious fix would be to keep every copy for every set. That is wrong for the large sets. On this disk, blocks written for the first time are far slower than reused ones, so keeping gigabytes of copies around would push later runs onto fresh blocks, and the result would depend on how many rounds were asked for. The two behaviours have to differ by set. I'll add a `manyFiles` flag to `Set`: true for set (c), false for (a) and (b). Sets with the flag keep their copies until the set is done, and the others still delete each copy at once. I'll explain the reason in the header comment so nobody "simplifies" it back later.

Keeping copies means I have to know which ones belong to the current set. I'll remember `firstRun` before the round loop. After the set, I'll remove `dest` from `firstRun` up to `run`, next to the existing removal of the source. For the large sets those folders are already gone, and `removeRecursively` on a missing folder is harmless, so the same loop works for both kinds of set without a branch.

The second need is realism. The engine copies to a device, which is another file system, and the engine probably behaves differently there: kernel copies within one file system, a buffer across file systems. An optional fifth argument will name a base for the copies. I'll build the timestamp suffix once as `stamp`, keep `work = base + stamp` for the sources, and set `copies` to `arguments.at(5) + stamp` when that argument is given, or to `work` otherwise. Without the argument nothing changes, because the destinations stay under `work` as before. With it, each `dest` goes under `copies`. I'm assuming the folder is created the way it is now, when the destination path is made; I still need to check that `timeTool` and the engine path create the missing parents under the other base.

Cleanup has to cover both places. At the end I'll remove `copies` as well as `work`. When `copies` equals `work` the second call finds nothing, which is fine. On the failure path I'll now remove both before returning 1. That also fixes the old leak, and it matters more now that a failed small-files run can leave up to 10,000 files per kept copy.

There's no unit test for a benchmark. To check it, I'll run it with and without the fifth argument and confirm that no `opalo-bench-copy-*` folder is left in either base, including after a forced failure of one tool. I'll also check that the spread of the set (c) medians tightens across rounds, and that the (a) and (b) medians don't drift as `rounds` grows.